When a batch run is killed partway, the run report in the output folder can miss takes that the terminal already said were saved. After a kill, the report should still be whole and list at least every take announced as saved, so that resumed runs and anyone reading the report can trust it.

In the BatchRun constructor, the controller gets the terminal view as its observer before the report. So on a save event the " saved: " line reaches stdout first, and the report only records the take afterwards. If the process is killed between those two steps, the output claims a take that ntr-run.json never got. The simplest fix is to register report_ before view_. Then any take the terminal prints as saved is already in the report. I would rather do that than have the view wait on the report or write the report a second time. I will leave a comment so nobody swaps the order back.

The existing long-run test kills child runs and counts " saved: " lines. I will extend it: whenever a run printed any saved lines, read Piano/ntr-run.json with ReadRunReport. The test should then expect the report to be valid and to hold at least as many statuses as that run printed saves. The check must be at-least and not equal, because a resumed run's report probably also carries earlier takes. Runs that saved nothing should be skipped, since they may have no report at all. Whether the report file is written atomically, so it cannot be read half-written, still needs a look.